The link tests for lcdctl keep their own copy of the frame size and of the helper that builds a gray input frame, and that copy hard-codes the screen side and the bit order instead of using the shared frame-layout support that other tests already rely on. If the layout changes, this copy can quietly drift. The reconnect tests also repeat the same five-step opening word for word: start a stream, send a frame, wait for it, pull the port. I want the tests to share one definition of the gray input and one definition of that opening, with no change to what each test checks.

Today this test file defines its own kFrameBytes as 28800 and its own GrayFrameFor. That helper fills a 480 × 480 string and, for each pixel i, sets 0xFF when bit (i % 8) of `byte` is set, counting from the top bit. It never looks at the project's frame layout. It simply assumes that pixels pack eight to a byte, most significant bit first, in raster order. Another test file has a second GrayFrameFor that is written differently: it builds a frame of kFrameBytes copies of `byte` and asks testing_support::FrameBit which pixels are set. So there are two definitions of the same idea, and only one of them follows the shared layout description.

My fix is to move the layout-aware version into the shared frame-bits support header as an inline function next to PackFrame. Both test files then pull it in with a using-declaration, the same way they take kFrameBytes. I prefer the FrameBit-based form over the shift trick because it inverts whatever the layout is, not one assumed packing. The header needs <string> for this. Inside the loop I cast the int index to std::size_t so there is no sign-conversion warning. This file also has to include "support/frame_bits.h" and drop its local constant. I should check that kScreenSide and kFrameBytes in that header give the same 480-wide, 28800-byte frame the old hard-coded values gave. If they don't, the tests were already inconsistent with the module.

The second piece is the repetition. Three tests, one of them twice, do the same thing: PlugIn, Start a stream with "--threshold 128" plus some reconnect or drop flags, Feed(1), wait up to 10 s for the module to see one frame, then reset m_module to pull the port. I am adding a fixture method, StreamThenPullOut, that takes only the extra options and appends them after the fixed stream arguments. The "pulled out" comment that sat inline in the first test becomes the method's description.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, and Start itself already asserts that the process started. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would let the test go on and Feed into a stream that never connected, which would produce confusing follow-on failures. Each test keeps its own flags exactly as it has them now: "--no-drop --reconnect=20", "--reconnect", "--reconnect=1" and "--reconnect=600". The argument order stays the same, because the stream words still come first and the options follow.

This test cleanup goes along with a change in the stream code. The cut-off frame logic moves into FrameSlot::Take(unsent), and the separate `lost` counter goes away in favour of slot.Dropped(). The tests here should not need to know about that. The drop-counting test still checks the combined count through what lcdctl reports, so it should keep working if the new Take counts drops the same way NextFrame did.

For verification, no test should change meaning. The ordering test, the drop-counting test, and the two deadline and Ctrl-C cases should pass as before, and the other file that now uses the shared GrayFrameFor should produce the same frame hashes. If the shared helper and the old shift-based one ever disagreed, the ordering test here would show it at once, because it compares the exact bytes the module receives.